The performance window is slow to fill its statistics lists. For every row it loads, it checks whether the statistic has an explanation by scanning the whole explanation list with a case-insensitive comparison. Long lists like V$SYSSTAT should load faster. Lookups must stay case-insensitive and give the same results.

Right now ExplanationOf walks every pair that Explanations() returns. For each one it does a case-insensitive compare and returns the first match, or an empty string if nothing matches. loadRows calls it once per added row to decide whether the row gets the mark icon. So filling a list costs rows times explanations string compares. I want a function-local static QHash that is built once from Explanations(), keyed by the lowercased key, and then look up key.toLower(). That keeps lookups case-insensitive without rescanning. The static initialiser runs once, and initialising a function-local static is thread-safe.

There is one edge case. If two entries differ only in case, the old scan returned the first match, but QHash::insert keeps the last. I should check that Explanations() has no such pair. Empty keys still return an empty string.

In the same pass, loadRows builds the mark icon once instead of on every explained row, and the window gets its own qryStat. A test should check that explained rows still get the mark whatever the case of the key.